When the program is killed while streaming, its private folder of progress files stays in the temporary folder forever, and such folders pile up over time. On start, the program should clean up the folders that dead runs left behind. It must not touch folders that belong to running processes or to other users, and it must not touch anything that only looks similar.

Today progress_folder makes a TempDir named "kestro-live-XXXXXX" in the temporary folder and removes it when the stream ends. A killed program never reaches that removal. The folder name also carries nothing that tells a leftover apart from a live stream's folder, so nothing can safely clean it up. I'll put the pid into the name, "kestro-live-{pid}-XXXXXX". Then at start, remove_stale_stream_folders can parse the name strictly: a positive pid of up to nine digits and exactly six alphanumerics. It will lstat the entry and skip links, plain files and folders owned by another user. It will remove the folder only when kill(pid, 0) fails with ESRCH. A live process, including one owned by someone else where the answer is EPERM, keeps its folder. It also skips our own pid.

The function returns a count so it can be tested. It will be declared in the header, and the code that starts the program probably still needs a call to it once. A test should fork a child and reap it to get a pid that is gone. It should then check that only the well-named folders of that pid go. Our own pid, the parent's pid, names that are too short or too long, a bad character, a missing pid, a pid of 0, another prefix, a symlink to a folder and a plain file must all stay. A second call should remove nothing. The existing fake-live test should also check that the folder name carries our pid.